Browse lists have no way to print the highlighted record. Users want a print button, and a matching "&Druck" entry in the right-click menu, that runs a print procedure for the highlighted row. The button should be disabled when the list is empty. When a browse is only for looking, not for choosing, the Select button should be able to be hidden instead of just greyed out.

Right now UpdateWindow only toggles CHANGECONTROL and DELETECONTROL against whether LISTQUEUE has rows. SELECTCONTROL is enabled or disabled but never hidden. popupItems and popup list New, Change, Delete and, when SELECTING, Select. TakeEvent has no print branch. I'll add PRINTCONTROL and PRINTPROCEDURE and put PRINTCONTROL in the same enable loop as Change and Delete, so it is greyed out whenever the queue is empty. The menu entry goes in after Delete, and the control list in popup has to follow the same order so the chosen index still maps to the right control. In TakeEvent, print returns early when there are no rows or no procedure. Otherwise it calls takeRow, runs the procedure with Request::Print, and calls takeRow again, which I expect keeps the same record highlighted afterwards. Hiding Select goes behind a HIDESELECT flag and applies only when !SELECTING.

The test runs with 0 and 12 rows. It checks that print is disabled only when the list is empty, that Select is invisible, and the exact popup entries. With rows present, it picks row 3, presses print, and expects exactly one Print call on names[2] with that name still highlighted.